The invisible OCR text layer writes more digits than it needs. Font sizes go out to hundredths of a point, for example "13.46 Tf", and horizontal scaling goes out to tenths of a percent, for example "363.7 Tz". Nobody can see this text, so the extra precision only makes page content streams longer. I want sizes written to tenths of a point and scaling written as whole percents. Each word must still span its box.

Right now LayerWriter turns the font size into hundredths with scaled_units(size, 2). It then builds the glyph-run width d from that rounded size, dividing by 100. The Tz value comes from box_width / d and is kept in tenths. Both numbers go through compact_units with the same decimal counts. The layer is rendered invisibly (3 Tr), so that precision buys nothing. Tenths of a point and whole percents are plenty to place the text over its box.

I'll round the size to one decimal and compute d from that rounded size, now dividing by 10. Then I'll round tz to whole units. Because tz is derived from the already-rounded size, any rounding error in the size is absorbed into the scaling. The word still spans the box to within one percent. In the worked example, 13.46 becomes 13.5 and the scaling drops to 363 rather than 364. Rounding the old 363.7 would have given 364, which shows tz really is recomputed. size_ and scale_ simply hold values in the new units, so "set once when unchanged" keeps working.

There is a trap in compact_units with zero decimals. The scale is then presumably 1, so magnitude % scale gives "0". The padding count decimals - fraction.size() becomes 0 minus 1 as a size_t, which is a huge insert. It must return just the integer part before touching the fraction. Tests should pin the exact byte output: "13.5 Tf", "363 Tz", "121 Tz", "118 Tz", "157 Tz". They should also confirm that an unchanged size or scaling is still emitted only once.